On the salary and attendance query screens, a keyboard-only user gets stuck at the 年月 field. Tabbing onto it opens its picker sheet at once, which is fine. But after Esc closes the sheet, the next Tab does not carry on to the query kinds and 查询, and Shift+Tab does not go back to 工号. The user cannot reach the rest of the form without a mouse. Tab and Shift+Tab should resume from the month field in the direction they were going. Closing the sheet should leave the 工号 text and the chosen month unchanged.

The month field on these query screens is filled by a picker. Its should-begin-editing hook opens a sheet and returns false, so the field itself never edits. Focus passes to the sheet. When Esc closes the sheet, focus is probably left nowhere, or somewhere that does not reflect where the user was in the chain. The next Tab then starts over or lands somewhere unrelated instead of moving past 年月. The keyboard focus tests for a generic screen describe the same situation: "nothing focused (after the sheet closed)". The root cause is in the picker or text-field focus handling, and I still need to look there rather than patch each query screen.

I want the fix to be general. It should remember which field handed focus to the sheet and in which direction the user was tabbing, so that Tab or Shift+Tab after closing continues from that field. Putting something special in SalaryInfoViewController or KaoqingViewController would leave every other picker-filled field broken. Focusing the month field again after the sheet closes is also wrong, because that would open the sheet again.

This file needs a regression test that covers both query screens, since they share QueryViewController but differ in their first kind button: 薪资 for salary and 月度查询 for attendance. Going forward, the test tabs to empnotext, presses Tab to open the sheet, presses Esc, and advances the virtual clock so the sheet is gone. The next Tab must land exactly on that screen's first kind button, and tabbing on must reach salaryQuery. Going backward, it starts on the first kind button, presses Shift+Tab to open the sheet, presses Esc, and presses Shift+Tab again. Focus must land on empnotext, not run forward.

Throughout, empnotext must keep "A10023" and selectdateym must keep the month it showed at the start, because Esc cancels without choosing. Checking PickerSheet::current() both before and after Esc makes sure the test really passed through the sheet rather than skipping it. The two cases can run in one loop with a scoped trace; the std::function in each case needs functional, and the focus checks need QApplication.